The program-wide state header is one long flat list of free global variables, such as the update flags and the on-screen texts. Nothing in that list says which part of the program owns what. The state should be grouped by owner so readers can see where each value belongs. Program behaviour must not change.

The state header today holds dozens of free inline globals: identity, server settings, current work and, probably, update and text values. Code like updaterWaits in the main form reads UpdaterPath and UpdateIdle directly, and ExitSequence passes ExitingText to showOverlay. These bare names give no sign of which subsystem owns them. I'm moving each group into a struct with a single inline instance, for example Program, Server and Update, and probably Texts and Pools as well. The atomics and Shared<> members keep their types and start values. Namespaces would also group the names, but struct instances keep them as objects with one owner name.

Every use has to be qualified, so updaterWaits becomes Update.UpdaterPath and Update.UpdateIdle, and the exit overlay uses Texts.ExitingText. The data module's constructor and the update dialog tests need the same edits. resetAppState probably has to be adjusted to reset the struct members, and I still need to check that. The existing tests should keep passing unchanged apart from the qualified names, which confirms that behaviour stays the same.